The streaming simulator paces each data request a fixed batch time after the previous request. It never models the device's sample buffer. Because of that it cannot report when playback would run dry, or how long the host takes to answer. It should model a device that buffers two batches, asks again as soon as one batch of room is free, and records underruns and request latency.

Right now StreamingEngine keeps one anchor_. It is set to the time of the host's opening batch, and onRequestSent moves it to each new request. requestDue and deadline then fire at anchor_ + batchSeconds_. So the request cadence is tied to when the last request went out, not to what the device has actually played. A late answer shifts every later request without a trace. Beyond the lateBatches counter, nothing says whether audio would have stopped.

I'll replace anchor_ with emptyAt_, the time the buffer runs dry. A new fillBuffer runs on each completed non-stop batch. The opening batch sets emptyAt_ to one batch past now. If a batch arrives after emptyAt_, it notes an underrun at emptyAt_ and restarts from now. Each batch then adds one batch time, capped at two batches ahead of now, since a fast device takes what it gets. nextRequestTime is emptyAt_ minus one batch. Both requestDue and deadline use it, and onRequestSent no longer touches the pacing time. completeBatch also reports request latency to the Recorder. The Recorder gains noteUnderrun, which keeps a bounded list of underrun times, and a latency histogram. Tests should pin down three things: that the opening batch gives the first request time, that a late answer produces exactly one underrun at the old empty time, and that the cap holds with fast_ on.